The alignment panel reports horizontal, vertical and rotation offsets against the reference, but not camera distance. A camera that sits nearer or farther than it did for the reference can still be judged aligned. The panel should show the scale difference and tell the user to move back or closer.

Today the header declares OffsetText, DirectionText and ConfidenceText. IsAligned checks only `measured` and the three axes, each through WithinTolerance. The offset probably already carries a `scale` field, since the implementation will read `offset.scale`, but nothing turns it into text and nothing judges it. So a wrong distance goes unnoticed. I'll add a scale tolerance of 0.005 next to the text helpers so that IsAligned and the panel share one threshold. IsAligned then fails when |scale − 1| exceeds it. ScaleText rounds to tenths of a percent and shows "0.0 %" rather than a signed zero. DistanceText says "move back" for a larger picture, "move closer" for a smaller one, "OK" within tolerance, and returns empty when the offset is unmeasured.

The panel grid grows to five rows. Distance sits before confidence and gets its own direction label, coloured like the axis labels when it is off. A test should pin down the boundary at exactly the tolerance, the rounding to zero, and the dashes or empty text when the offset is unmeasured.